The benchmark suite times the timed inference loop, report writing and building the JSON result, but nothing measures how long it takes to format the trace that --trace writes. For long runs that trace can cover many calls, so formatting it could add noticeable time after a run, and today there is no way to see that cost or catch it getting worse. Add a benchmark that formats the trace from real recorded phase data on the emulated accelerator, at the default call limit of 10^4 and at 10^5, and reports the document size.

The file already benchmarks the timed loop (BM_TimedLoop), report writing (BM_ReportWriting) and the result document (BM_ResultDocument). The header comment at the top says what each one measures. Trace formatting is the one post-run output step without a benchmark. The formatter lives behind zel/bench/trace_file.hpp as trace_document, which takes a PhaseRecorder and a TraceSelection. It needs a recorder holding real phase records, not made-up numbers, so the benchmark has to do real calls first.

The loop_exchange helper hardcodes call.phases = 2. A trace with only two phases per call is a thin case, and I want a richer one: four phases, which gives the 17 events per call I plan to state in the header comment. So I give loop_exchange an optional phases parameter that defaults to 2. Existing callers keep their behaviour without any edits, and the new benchmark passes 4. I prefer this to copying the helper, since the exchange layout (pages, slices, batch ends) must match what the session expects and should be defined in one place.

For setup I follow the existing pattern. I build an emulator with clock=virtual so the calls are fast and deterministic. Then I open the device at /dev/zel0, create a HostSession, start it and set the poll interval to zero. Any failure goes through state.SkipWithError with the error's message, like the other benchmarks. I create a PhaseRecorder sized for `calls` calls of 4 phases and attach it to the session. For each call I record begin and end around invoke, then detach the recorder with set_phase_recorder(nullptr) so it is never touched after the session's use of it. All of this happens before the timed loop. Only trace_document is measured, because the point is the formatting cost, not the emulator.

I select every recorded call with TraceSelection{0, calls, {}}, assuming the fields mean a start, a count and an empty filter. That assumption needs a check against the header. Inside the loop I build the string, keep its size, and pass document.data() to DoNotOptimize so the work is not optimised away. After the loop I set a "bytes" counter so output growth is visible alongside time. SetItemsProcessed counts calls per iteration, which gives a per-call rate that is easy to compare between the two sizes.

I register the benchmark with Arg(10'000) and Arg(100'000) in milliseconds. The first matches the default --trace limit, which I mention in the comment, and the second shows whether the cost scales linearly. Setting up 10^5 emulated invocations may take a while. It runs each time Google Benchmark calls the function, which can be several times per argument, but always outside timing, so that is acceptable. One edge case is a call failing partway through: the skip path returns early, and the recorder is left attached to a session that is about to be destroyed. That ordering is probably harmless, since both are locals that go out of scope together, but it deserves a glance.

As for checking it, the benchmark should run cleanly with no skip at both sizes. The bytes counter should grow roughly tenfold from 10^4 to 10^5 calls. The existing BM_TimedLoop results should stay unchanged, which confirms that the default phases value kept their exchange the same.